The uninstaller's tests now need to prove more about removing games: that exactly what a manifest names goes, that files the user added stay, that nothing moves through a link, and that a damaged manifest removes nothing. Today the shared test fixture gets in the way. Before-and-after folder comparisons give poor failure messages and trip over the components lock file. There is no easy way to make part of a game unchangeable for the code under test. Running without privileges and running on a "full disk" are separate helpers that cannot be combined. The fixture should cover all of these cases simply.

The fixture builds hostile archives entry by entry, wraps them into signed components, snapshots folders and runs code in child processes. `snapshot` returns a map of path to kind, and it returns an empty map when the root is missing. `runUnprivileged` calls fn directly when the tests are not root and forks only when they are. `runWithFileLimit` always forks and applies `RLIMIT_FSIZE`. `componentOf` takes a component name because the old uninstaller test installed several games under different names. The new removal tests work with one game, "Korvo's Test", so I can drop that parameter and always write `setup-head` and `test.cmp`.

For comparisons I want a single QString, so that QCOMPARE prints both sides readably. `listing` will walk the tree in name order and emit "name=kind;" for each item. A file's bytes and a link's target go into the kind. The listing leaves out one name, by default `.components.lock`, because the lock file appears as a side effect of removal and should not make every "nothing changed" check fail. I'll use `lexically_relative` for the names. I'm also dropping the existence check: a missing root now throws from the iterator instead of quietly reading as empty, and in these tests that is probably the more honest result.

To make part of a game unchangeable I need `lockAgainstChanges(top, locked)`. Permissions do not bind root. So when the tests run as root, everything under top, top included, is lchowned to 65534, and the locked path is lchowned back to root. The child then runs as 65534, which owns the rest of the game but cannot change the locked item. When the tests are not root, those lchowns fail and are ignored. The lchown to 0 fails as well, and that failure is the signal to strip write permission from the locked path instead. Top's parent folder is opened to others for read and execute so the unprivileged user can reach it. An empty locked path locks nothing, which gives me a case where only ownership changes.

The two child runners become one, `runInChild(fn, fileLimit)`. It always forks, ignores SIGXFSZ, sets the file size limit (unlimited by default), and drops to 65534 only when the effective uid is 0. Any setup failure exits with 255, which maps to -1. This lets a test combine "unprivileged" with "full disk", and it runs fn in a fresh process even when not root. That gives one consistent behaviour, at the cost of fn no longer sharing the parent's state. I need to check that no caller relied on that, and move the callers of `runUnprivileged`, `runWithFileLimit` and `snapshot` over.

`archiveOf` moves to `archive_write_open_memory` with an 8 MiB buffer, and is trimmed to size at the end. That drops the write callback lambda, but archives beyond that buffer would not fit; test archives are tiny. Header and data writes now run for every entry. For folders, links and hard links the data is empty, so a zero-length write adds nothing. The `<memory>` include can go. The entry helpers become lambdas built on aggregate initialisation, and default member initialisers on `Entry` let trailing fields be omitted. `folder` now falls back to perm 0644 instead of 0755, so I should check whether any test depends on folder permissions.

The tests should confirm that an unchanged game yields an identical listing after a refused removal, that a locked item survives a removal run in the child, and that the -1 path is treated as "cannot run here" and not as a failure.